The simulator's clock can now be moved on the server, but the command-line client has no way to look at it or move it. An operator has to write raw HTTP requests to check the simulator time or jump it forward. We want a `clock` client command. With no options it shows the current simulator time and its offset. With `-advance` it moves the clock forward by a duration, and with `-set` it moves it to a given time. When the server refuses a move, the user should see the server's reason.

The client commands in this file follow a common pattern. Each one talks to the server, fails through failIf or fail, and prints or writes what the server returns; RequestDumpProfile is an example. The server side exposes /clock through handleClock, and clock_handlers.h provides ClockMoveRequest and ClockState. The new RequestClock should reuse those types rather than define its own JSON. With neither -advance nor -set it does a GET. With one of them it POSTs a compact ClockMoveRequest and fills only the field that was given. Giving both is ambiguous, so the command fails before sending anything.

A refused move probably comes back as a non-200 status with a plain-text body. I report that body as an error that carries the status. I strip trailing newlines from it first so the message doesn't end in a blank line. On success I decode ClockState and print `Now` and `Offset_seconds`. The options need declaring and registering, and the command needs to be added to the command table and the header.

Tests should cover:
- the GET path printing both lines;
- rejection when both options are given;
- a refused move surfacing the status and the trimmed reason;
- a successful advance showing the new offset.